The command wheel's ammunition sub-wheel lists one segment for each ammunition type in the command unit's weapon table, but every segment is drawn without a model. The wheel's shape factory only knows part names inside the wheel's own model file. Ammunition models live elsewhere, named by file and part in each weapon record, and those files are written from the data root (for example "rifs\Props.rif"). Each ammunition segment should show the model its record names, loaded as the level loads its own shapes. A record that names no file or no part should leave its segment plain.

Today the shape factory the wheel is built with takes a single string, the part name, and always looks it up in the wheel's own model file. The standing-orders wheel uses it for its seven fixed parts. The ammunition wheel never receives the factory at all. It walks the ammunition types, checks only that `tables.Weapon(weapon, type)` is non-null, and adds an action segment with no shape. The record's `file` and `name` fields are ignored, so there is nothing to draw from. The cause is that the factory can't say which file a part comes from, and the ammunition wheel has no access to it.

I'll widen the factory to take a file and a part. The standing-orders wheel passes `CommandWheel::kModelFile` with its existing part names. The ammunition wheel gets the factory through its constructor, keeps the record pointer it already fetches, and asks for the record's file and name. I considered a second factory just for ammunition. One two-argument factory is simpler: the model-backed implementation already has to open chunk files and cache shapes, and the only difference between the callers is which file they use.

The awkward part is the path. Records name files from the data root, the way the level reads them, while the wheel's shapes are resolved inside the rifs folder. So before calling the factory I'll map the record's file. I resolve it against the start directory, and if it lands inside the rifs folder I pass on the rest of the path from there, so "rifs\Props.rif" becomes "Props.rif". If there is no rifs folder, no start directory, no resolution, or the path leads outside the folder, the name goes through unchanged. I lean on the existing data-path resolution rather than stripping a "rifs\" prefix by hand. That keeps case and separator handling the same as the level's loader, and "Ammo\Shells.RIF" style names behave as they would anywhere else.

Edge cases: a record with an empty file or an empty part name gets no shape, and the factory should not be called for it at all. A file or part that doesn't exist makes the factory return null, and the segment simply has no shape. The fixture probably leaves the data directories unconfigured, so with the fake factory the names arrive untouched. That lets the test compare the raw record strings.

Tests need updating. The fixture's fake factory takes two strings and records each (file, part) it is asked for. The sample-model test's direct factory calls change: an unknown part in `kModelFile` and an unknown file both give null, and "laser cells" in "Props.rif" gives a shape.

I'll add one test that stores four weapon records with mixed file and part combinations. It should check that each segment's `HasShape` matches whether both names are present, and that the factory was asked exactly for the shaped rows, in order. A second test points the data directories at the sample data, with a rifs path and the chunk-file folder source. It then builds with the real `ModelShapes` factory and checks that a "rifs\Props.rif" record yields a shaped segment. Afterwards it must restore the directories, free the shape and chunk caches, and clear the folder source so later tests are unaffected.